Removing a column from a list box's cell store needs to hold for rows lying in their order, as a load or sort leaves them, with rows of different forms side by side. These include plain rows of any length, empty rows, rows whose only text was in the removed column, rows with a check mark, and rows with text too long for the narrow form. After removing any column, each row should keep its other texts and marks, and the rows should stay in order. Rows left with nothing should hold no text. The store should cost no more than the same rows built fresh.

The cell store, `model::ListBoxCells`, can take rows through `appendRow`, marks through `setCheck`, and can be laid out with `layOutInRowOrder`, which is the layout a sort leaves. `removeColumn` then drops a column in place. The existing tests check column removal against the `Reference` model through `difference`. One covers removal without spare memory to lay the rows out again. Another compares bytes and process memory after a column is inserted and removed. I don't see one that mixes every row form in one ordered table and removes each column in turn. That mix is where regions of one form meet regions of another. A removal that handles each region alone could slip at the seams, for example by shuffling row order or leaving a now-empty row still pointing at old text.

I want a test that builds 600 rows over 5 columns in a fixed pattern. Rows with r % 7 == 3 carry text only in the removed column. Rows with r % 11 == 5 are empty. Some rows (r % 13 == 6) carry, in the column after the removed one, a text longer than `kNarrowLimit`, so it survives the removal and still needs the wide form. Every other row gets digits repeated 0 to 3 times, which gives many lengths. Every seventeenth row, starting from 9, gets a check in the last column. Because the conditions are tested in that order, the only-column and empty rows win where they overlap. I loop over every removed column, so column 0 and the checked last column are both covered. When column 4 goes, the mark goes with it, and the reference tracks that.

After `layOutInRowOrder` and `removeColumn`, the first check is `difference` against the reference, which covers texts and marks. Beyond equality I want two properties of placement. The first is that rows stay in their order. I check this by comparing the data pointers of consecutive non-empty `rowTexts`, which should never step backwards. The second is that the only-column rows now hold no text at all.

Finally the cost should match a fresh store. I rebuild the reference rows into a new `ListBoxCells` with the same checks, lay it out in row order, and compare `bytes()`. This catches slack left between blocks after the shrink. It is stricter than equality of content, and it matches how the neighbouring test judges cost. I use `SCOPED_TRACE` on the removed column so a failure names it. I use `ASSERT_EQ` on the difference, since the later checks mean little if the content is wrong.

No other code should need to change for this test. If it fails, the fix belongs in `removeColumn`'s handling of ordered regions, and that still needs a look. Probably the likeliest spots are how empty rows and wide rows are handled where they border plain ones.